The login window's two input fields, EditUserNO and EditPassWord, are public members only so that the screenshot tour and the tests can type into them. That widens the window's interface for the sake of outside code. The fields should become private. The screenshot tour and the login tests should still be able to fill in the user number and password, check the text, and check which field has focus.

Today TFrmLogin declares EditUserNO and EditPassWord in its public section, and a comment says they stay reachable for the screenshot tour. Every other widget, such as CheckBoxAuto, LabelServer and ButtonOK, is private. The tests already find ButtonOK through findChild on its object name. The build code gives both line edits an object name, so the two line edits can be found the same way. I'm moving both pointers into the private block next to the other widgets and dropping the comment.

The outside users then have to change. The screenshot tour switches to findChild<QLineEdit*> with "EditUserNO" and "EditPassWord". Its chat part switches the same way to findChild with "RichEditSend". The login tests use a small child helper by name, including the focus comparisons. The object names are now the contract, so they must stay stable. A test should fail loudly if a name is missing and the lookup returns null. I should also grep for any other direct access to these two fields.